When Kolo is given a file:// address that points to a folder on disk, it does not behave the way it does for a web server. Today the folder address goes straight to the transfer library, and what comes back is not something a page reader can use. A folder should read the way a web server would answer it: its index.html when one exists, and otherwise a simple HTML listing with one link per file, sorted by name and with the names properly escaped. Local folders then work just like served sites, which makes offline testing practical.

Right now ReadPage rejects any address that IsServedAddress refuses. It then hands the address to the curl handle that PrepareTransfer sets up and gathers the body through PageSink, which is capped at limits_.pageBytes. IsServedAddress takes the text before "://", lowercases it and looks for it in kServedSchemes. So a file:// address already gets through when that table lists file, and curl opens it. The trouble is folders. Curl does not answer a folder address the way a web server would, and anything that follows links from the page gets nothing useful. To fix this I need to catch file:// addresses that name a directory before curl touches them.

I pull the scheme parsing out of IsServedAddress into a small helper that returns the lowercased scheme, or an empty string when there is no "://". A second helper, HasScheme, compares against that. IsServedAddress becomes an any_of over kServedSchemes built on HasScheme, and ReadPage can use the same test to spot "file". That keeps the parsing in one place, so the case rules can't drift apart.

To find the path I let curl's URL API parse the address and ask for CURLUPART_PATH with CURLU_URLDECODE. That way percent-escapes such as %20 become real file names, and the host part is dealt with properly. Cutting at "file://" by hand would get both of those wrong. If anything fails, I return nullopt. The same happens if the path is not a directory according to the error_code overload of is_directory, which does not throw. ReadPage then goes down the normal curl path, so ordinary files still load as before. The decoded string and the handle have to be freed in every case, and curl_free and curl_url_cleanup both accept null.

For a directory I first look for index.html as a regular file and read it in binary. If the read goes bad, I fall back to the listing and do not return half-read text. The listing has regular files only, so subdirectories are left out. Names are sorted so the output is deterministic, and each href is escaped with curl_easy_escape so spaces and special characters work as relative links. The anchor text is the raw name. The directory iterator uses the error_code form so that an unreadable folder gives an empty listing and does not throw. This shortcut also skips limits_.pageBytes, which I should note. The new code needs the filesystem, fstream, iterator and vector headers.

Tests should cover these cases. A folder that has index.html returns exactly that file's bytes. A folder without one returns anchors in sorted order, with escaped hrefs, that leave out subfolders. A folder path written with %20 resolves correctly. A plain file:// file still loads through curl. An uppercase FILE:// scheme is still treated as served. The other change adds a helper that writes a CDibImage out as BMP bytes, so the fixtures can probably drop image files into a temporary folder and crawl it. That test code needs checking when I write the tests.